The code that takes a table's foreign keys off before it is rebuilt, and puts them back afterwards, exists twice: once beside the table restructure path and once beside the rebuild path. The two copies have already drifted. Only one of them checks that the table exists first, and their comments differ. A fix to how keys are collected or reset in one copy will silently miss the other. I want one shared implementation that both paths use. The behaviour each path has today, including how a missing table is reported during restructure, should be kept.

Today `TDVXTable::RestructureTable` relies on its own anonymous-namespace helpers. `ForeignKeysInvolving` opens the table with a probe cursor and walks its constraint definitions. Each `ctForeignKey` is copied as a key held by this table. Each `ctForeignKeyAction` names another table whose key points here, unless that other table is this one. For those, the helper opens the other table, finds the key by name and copies it as well. Every copy has its table id, its resolved key and its column ids cleared, so that it is resolved again against the tables as they are when it goes back. `DetachKey` deletes the constraint by name through a writable cursor, and `AttachKey` adds the key back with `AddForeignKey`.

The rebuild path in the other file has a near-copy of the same struct and walk, but two things differ. Its re-attach calls `AddForeignKey` inline rather than through a helper. It also lacks the early return when `engine.Database().TableExists(table)` is false. Two copies of logic this delicate are a maintenance hazard. The rule for resetting the id, the key and the columns must match in both places, or a key put back by one path resolves differently from the other. That is why I am moving the struct and the three operations into one shared header, `foreign_keys_involving.h`, rather than keeping both and merely syncing them.

I considered making one file call into the other's helpers. The two sit at different layers, though: one is the table object's restructure and the other is the session-level rebuild. A small header in the tables directory that both include is cleaner. The names become `TDVXDetachedForeignKey`, `ForeignKeysInvolving`, `DetachForeignKey` and `AttachForeignKey`. Prefixed names suit something that is no longer file-local. In this file the change then comes down to the new include, the deleted local definitions, and the element type and call names in `RestructureTable`. The detach loop, the `detached` counter and the `reattach` lambda keep their shape. The lambda still keeps the first failure and, when not reporting, passes each failure to `ReportException`, as before.

The edge case I have to settle is the missing table. This path's comment says a missing table is for the source step to report. If the shared `ForeignKeysInvolving` opens the probe cursor without that check, the failure surfaces under `kMsgStepForeignKeys` instead. The table structure is created under `kMsgStepCreateStructure` before this point, so the ordering here needs a look. Either the shared function keeps the `TableExists` early return, or this caller does the check itself before calling it. I also need to confirm that adding the check does not change what the rebuild path reports for a missing table.

A self-referencing key is skipped on the action side by the `SameName` test and is picked up once from the `ctForeignKey` side. The shared version must preserve that, or such a key would be detached twice and the second delete would fail. Beyond the two call sites, the build needs the new header and its source file registered wherever the tables sources are listed.

Tests should pin down the behaviour both paths share. Restructuring or rebuilding a table that holds a key, one that is referenced by another table's key, and one with a self-reference should leave every key in place afterwards, checked against the records it covers. If re-attaching fails, the first error must be the one reported. Restructuring a table that does not exist must still fail at the source step and not at the foreign-key step.